Options can only be parsed from the real command line today. That path prints help or version text itself and always demands at least one light-curve file. We now need to read the same option words when the light curve is already in hand, for example for a star given another way. In that setting, a mistake should come back as a plain message, and the cross-option rules should still apply. Files should be refused rather than required, and --help and --version should be refused with a clear reason.

Right now usage_problem mixes two kinds of check. First it requires a non-empty options.files and allows standard input to appear only once. Then it checks rules that span options: --fmax must be above --fmin, and --box must be wider than --step. A caller that has no files can't use it without getting "no light-curve file given". So I'll move the cross-option rules into their own function, usage_problem_without_files. usage_problem keeps the file checks and then defers to it, so the command-line path behaves exactly as before. The other way would be a flag threaded through usage_problem, but two functions keep each caller's intent plain.

The new entry point, parse_words, takes a vector of words, a files_needed switch and the Options to fill. It resets options to defaults first, so values from an earlier call can't leak in. It builds an argv with program_name in front, since CLI11 expects a program name there. It returns a string that is empty on success. CLI::CallForHelp and CallForVersion become messages saying they belong on the command line. Any other CLI::ParseError returns its what() text. When files aren't wanted but some were given, it rejects them with "no file is read here: the light curve is given". Tests should pin down these cases:
- each of those messages;
- the two cross-option errors with files_needed both true and false;
- an empty word list succeeding when files aren't needed;
- a second call not inheriting options from the first.

The restructuring in the other file, which separates computation from screen output, is probably for this new caller, but that still needs a look.